Whether the exact check "differs" from the eight passes is decided in more than one place, each with slightly different rules. So the grid markers, the check details table and the command-line report can disagree about the same result. There should be one shared rule that all of them use.

Today ExactDiffers sits beside ExactWithinLimits and works from raw flags. It returns true when check.settled and exact.solvable disagree, and false when neither settles. Otherwise it compares imaxOk, then the ok flag of every shown slot. GridView::showExact does its own comparison. For the Imax marker it checks !exact.solvable or a mismatch in imaxOk. For each slot it checks exact.solvable and whether s.ok equals eight.ok. Those rules do not quite match ExactDiffers. For example, if the exact point is unsolvable and the eight passes never settle, the grid still marks Imax while ExactDiffers reports no difference. I want the decision made once, in the check details code, by comparing verdicts.

That code already has VerdictsDiffer, which treats a missing path and a red 0 V as the same out-of-limit verdict. So I am deleting ExactDiffers here and rebuilding it there on top of per-figure verdict pairs. The grid view and the command-line tool then read the precomputed flags. Its declaration has to move to the matching header, and every caller needs a look. Tests should pin down these cases:
- settled against unsolvable counts as a difference;
- neither settling counts as no difference;
- a broken exact path against a red 0 V label counts as no difference;
- hidden slots are ignored.